Looking up a short string inside a long one is slow on the texts we actually see. A list of call signs holds the pattern's first letter almost everywhere, so the search stops and compares at nearly every byte. I want this search to skip through long texts faster. It must still report exactly the same 1-based first position at or after the start, or 0 when there is none. That includes texts on small alphabets full of near matches, bytes above 127, and zero bytes.

Today `findIn` handles an empty pattern and a pattern that cannot fit from `start`. It then walks from `at = start - 1`, using memchr to find the pattern's first byte and memcmp to check the rest. On text where that first byte is common, every hit becomes a memcmp. On glibc I plan to hand the search to memmem, which skips through the text by byte pairs. The memchr/memcmp walk stays as the fallback elsewhere, and the now-unused `lastStart` goes away. This reuses a well-tested library routine rather than adding a skip table of my own. The cost is a new path, and its answers are easy to get subtly wrong: an off-by-one on the start, stopping at a zero byte, or signed-char trouble above 127.

So the test has to pin agreement with a plain search, not speed. I compare against `std::string::find` from `start - 1`, mapping npos to 0 and otherwise adding 1. I use a seeded mt19937 so failures reproduce. There are four alphabets: "ab", "abc", a few call-sign-like characters with a space, and a four-byte set holding '\0', 0xff, 0x80 and 'z', built with an explicit length so the zero survives. Each gets 300 rounds. Texts run up to 699 bytes and patterns 2 to 12 bytes. Half the time the pattern is cut from the text when it fits, so hits are common. The start ranges from 1 to one past the end, which exercises the "does not fit" early return.

Each call makes temporaries, so I release them back to `tempStackTop()` after every check. A final count of 1200 guards against the loops silently running fewer cases. Empty patterns stay with the existing cases.